The controls layer reaches up into the forms layer: it forward-declares the form class and a lookup for a control's form, and code that only reports exceptions has to pull in the whole forms header. Controls and error reporting should work without depending on forms.

Today the controls header declares `GetParentForm` behind a forward declaration of `TCustomForm`. So focus handling in controls probably needs the concrete form type to call `SetActiveControl` or `FocusControlChanged`. `HandleCurrentException` is declared in this forms header and defined beside the `Application` and `Screen` globals. It hands off to `Application->HandleException()` and otherwise drops the error. Any module that only wants that function, like the map-based one, has to include the forms header. My plan is to give `TWinControl` no-op virtuals `IsForm`, `SetActiveControl` and `FocusControlChanged`, and have the form override them. Controls can then ask their top-level control without knowing about forms. Keeping the forward declaration would leave the dependency in place.

The `GetParentForm` declaration moves here. Its body walks `Parent()` to the top, `dynamic_cast`s to the form, and returns nullptr for a null control or a non-form top. `HandleCurrentException` goes to its own ErrorReport.h, which this header includes so existing callers still build. Controls code that calls `GetParentForm` still needs a check to see whether it should switch to the virtuals. Tests should pin down three things: focusing a nested control reaches the form's `FocusControlChanged`; a control under a non-form top-level control does nothing; and `HandleCurrentException` without an `Application` does not throw.